When velt-cli cannot open the serial port, it prints only a vague "missing, in use, or no permission", and the user cannot tell which of these it is. The message should give the real reason and what to do about it: the device is absent, access is denied and which group to join, or the port is busy and which program holds it.

In ReadJob::start and MonitorJob::start, a failed m_engine.start writes the same fixed parenthetical after the device name, then finishes with kExitPortFailed. Job::openLine and a failed m_scanner.start do the same. None of them look at why the open failed. The serial backend probably records that in lastOpenError. I will keep the exit code and the "cannot open the serial port <device>" prefix, and follow the prefix with ": " and the text from openFailureText(serialBackend().lastOpenError()). Putting the wording in one function beside the other output formatters keeps every job consistent. The old phrase stays as the fallback when the error kind is None.

The edge cases are a permission failure with no known device group, a group that this login has not picked up yet, and a busy port whose holder is unknown. The tests should check two things. A missing device should produce ": no such device". A second velt-cli run on a port that a monitor already holds should report ": busy: in use by velt-cli" and still exit with 3.